Boss 6's bloody storm has no way to finish in a room that has no wall on the side of its run to the far wall. When the player stands west of the storm and the west wall is beyond the searches' reach, the storm heads east. If that side has no wall, nothing ends the run, so it probably never reaches the crossing. The storm should wait a bounded time, report that it gave up with a stderr line ("game: cEshBs06BloodyStorm waited 400 frames for the far wall"), and go on to its split end.

The wide-room fixture already covers a storm with no wall in reach: it still reaches its impact, plays sp_tornado_splitend once and shakes "v 6 18" once. What it does not cover is the far-wall run itself heading for a wall that does not exist. For that I want a second fixture derived from the wide-room one that only sets layout.rightWall to false. Then I put the player at x 300 and start the storm at 480. That skips the first run, and the far-wall run goes east into open space. I suspect the current code simply keeps running. The fix should be a frame cap on that wait with a single stderr line, then the normal crossing. This is the same pattern the boss 6 rain ("waited 60 frames") and the death fall ("waited 240 frames") use elsewhere, so a stuck step ends the same way everywhere instead of failing quietly.

The test should capture stderr around runToDone with a 1200-frame budget. That leaves room for the 400-frame wait plus the crossing. It should assert three things: the storm is done, the exact message is present (printing the captured text when it is missing), and the split-end motion appears exactly once, so giving up still leads to the normal ending. The file needs <string> for the captured output.